When a robots.txt change touches many crawlers, the webhook post carries the whole social text in both "content" and "text". Discord rejects a "content" longer than its limit with HTTP 400, so large changes never reach it. The webhook text should be shortened to what each receiver accepts, and stay readable when shortened.

Today render_diff_social builds one string: a header, one line per bot change, a sensitive-path count or the rule counts, an optional "Diff:" line, and the closing line. webhook_payload copies that string into both members, so the length grows with diff.bot_changes. Cutting the finished string at a byte count could split a multi-byte character or stop halfway through a line. I am adding an overload to the header that takes a max_chars limit counted in code points. When the text runs over, it keeps every line that does not depend on the crawler changes, shows as many of the first crawler changes as fit, and ends that block with "… and N more crawler change(s)". If even the lines without any crawler change do not fit, it cuts the text after max_chars characters.

The overload needs <cstddef> for std::size_t. webhook_payload then takes the diff, the domain and the URL, and renders each member with its own limit, Discord's for "content" and Slack's larger one for "text". Tests should cover four things: a text that fits comes back unchanged, the count of hidden changes is right, a shortened text never goes over the limit, and the hard cut applies when only the fixed lines are already too long.